The Satlantic decoder still writes its title line, data rows and raw frames straight to the output file with printf-style calls. Other meter decoders now go through the shared output path, which also hands each row's numbers, column units and formats to the other consumers of decoded data. As it stands, Satlantic channels send nothing there: no per-column values and no units. Satlantic should produce the same text file, byte for byte, and also supply each active sensor's value, its unit taken from the sensor's units, and the depth column, the way the other meters now do.

Today `ConvertSensor` returns only text. It formats each active sensor with `Format("%lf")`, `"%lu"` or `"%ld"`, or passes the field text through, and `DecodeSatlanticFrame` writes everything by hand. The title line is built from `WriteTimeTitles`, then `\tDepth(m)`, then `\t` followed by type(id) for each active sensor, ending in CRLF. Each row is `WriteTimeStamp`, a `%8.6lf` of -1.0 for depth, and the tab-joined cells. In raw mode the frame goes out through `fwrite`, and the function returns the byte count. None of this reaches the shared sample, so other consumers get nothing from Satlantic channels.

I'll have `ConvertSensor` also return a double next to the cell text, with NaN as the default. The text stays authoritative for the file, because some cells can't be rebuilt from a number and a width/precision: TIME2 timestamps, ASCII text fields and the `kNoValue` placeholder. So the row goes through the emitter with `cellText` set to the converted cells and `cellTextFrom = 1`. Column 0 is depth, which is formatted from its value with {8,6}, the same shape `%8.6lf` gave. Replacing the text with numbers formatted {1,6} would be simpler, but it would change the file for those cell types. That rules it out.

The text itself must not drift. `%lf` is fixed notation with six decimals, so `AppendFixed(cell, v, 0, 6)` matches it. `%lu` becomes `std::to_chars` on an unsigned long, and `%ld` becomes `AppendInt`. These helpers append, so the caller has to clear each reused cell first. I'll keep the cells in `s.cells` and the sample in `ctx.channelState.sample`. That way a frame needs no fresh vectors: I resize to the sensor count, fill by `used`, and trim at the end.

For values: the checksum and the integer counts go to double as-is, and the float fits use the computed value. The out-of-range gain code gets 9999.999999, which probably matches what `kNoValue` reads as. For an AS count field the whole text must read as a number, trailing spaces or tabs allowed, or the value is NaN, so a partly numeric string doesn't become a misleading number. TIME2 keeps its old lenient `strtod` and uses that same value for both the cell and the sample. Conversion still runs over every column before anything is written, so a bad fit still drops the whole frame. A failure leaves a half-filled sample, but nothing is emitted from it. Without a stream the function still returns 1 before the header.

The title line becomes a list of columns: "Depth(m)" with unit "m" and {8,6}, then each active sensor's title with `UnitOfTitle("(" + units + ")")` and {1,6}. `EmitTitleLine` returns the column count. Raw mode goes through `EmitRaw` with the frame time and now returns `s.frameLength` whatever the stream does. That is a small behaviour change from returning the `fwrite` count, and I'll check that callers don't depend on short writes. The new includes for `<charconv>`, the emit header and number text come along with this.

Tests should compare the title line and rows against known output for each fit and data type: OPTIC gain codes (including the no-value case), the polynomial fits, COUNT with BU/BS/AI/BF/BD/AF/AS, TIME2 and the checksum column. They should also check the sample values and units that are handed on, and that AS text with trailing junk gives NaN. Finally, a frame whose fit is invalid should still write nothing and report the error once, and raw mode should return the frame length.